The `simulate` command runs a program listing with no world around the robot. There are no walls to stop it, no sensors feeding its inputs and no zones to report, so a bumper or line-following program cannot be checked from the command line. I want to pass a scene file with `--scene`. The run should then use that scene's walls and sensors. The end state should report how many times the robot bumped, and for each zone when it was first entered and whether the robot is inside it.

Mistakes must fail clearly:
- A missing or broken scene file is a run error that names the file and the bad item.
- Giving `--scene` twice is a usage error.
- Setting by hand an input that a sensor drives is a usage error.

Runs without a scene must produce exactly the output they do today.

Today `RunSimulate` reads the listing, applies the `--set` values to the inputs and runs the simulator. `EndState` then writes one JSON object that ends with the `notes` and `said` arrays. Nothing in the run knows about a scene, although the simulator side already has a world type. That world answers questions about sensors, walls, free motion and zones. The command line just never builds one.

My plan is to read the scene with the scene-file reader the simulator window already uses and wrap it in a shared, const `TSimWorld`. I reuse that reader rather than writing a second one so both places reject the same files with the same messages. If the reader fails, I throw its error text as a runtime error. That gives exit code 1, the same as a listing that has no program lines. The message should name the file and the offending item, for example `bad_scene.json 不能使用：robot.sensors[0].input`.

I treat giving `--scene` twice as a usage error with exit code 2, the same class as an unknown option. The other usage error is about inputs. A sensor mounted on an input writes that input whenever the program reads it, so a hand-set value would be silently overwritten at the first statement that reads it. I reject that case rather than letting it slip through. For that, `ApplySimulateSet` has to record which inputs were set, and after loading the scene I check each recorded name against the world's `Mounted`. The message is `--set 不能设置输入 PC0`, with the input's name written in upper case.

The end state gains `bumps` and a `zones` array only when a world exists. Each zone has a name, a `first_ms` that is null until entered, and an `inside` flag, listed in the scene's order. Zone names are arbitrary UTF-8 text, so they need proper JSON string escaping for quotes, backslashes and control characters. Leaving both fields out when there is no scene keeps every existing consumer and golden file unchanged.

The new failure cases go into the exit-code table test. They cover a missing scene (exit 1, message mentions 场景文件), a scene with a bad sensor input (exit 1, file and item named), `--set pc0=1` against a scene with a sensor on PC0 (exit 2), and `--scene` given twice, once as a separate value and once as `--scene=` (exit 2).

A behavioural test should say what the figures of the `scene_box` golden case mean rather than repeat them. It runs for 60,000 ms and checks that the run ended on time and counted 6 bumps. It also checks that the bumper variable `A` reads 1 because the robot stopped against a wall. The centre should stay within 335 mm of the middle, which is the 395 mm inner faces minus the 60 mm body, plus a little slack for the contact gap. The two zones come back in order: the middle one first entered at 0 ms, since the robot starts there, and the corner later than 5 s. The test also runs `square.txt` without a scene and confirms that neither `bumps` nor `zones` appears. I need `<cmath>` for `std::abs`, and probably the `scene_box` listing, `scene_box.json` and `bad_scene.json` in the test data.